Today the program expects to find its question bank and main.ini beside the executable, and it writes the learner's answers and settings there too. That works for a copy unpacked into a writable folder, but not for an installed copy whose files sit in a shared, often read-only location. An installed copy should keep each learner's own bank and settings in his personal data and config folders, made from the shipped bank, so his answers never go into the shipped file. A portable copy should keep working exactly as it does now.

Right now the services hold a single programFolder string. openBank builds the bank path from it through store::bankPath, and AppContext::iniPath and programPath join names onto it. Every place that touches the records therefore assumes one folder that is both what ships and what gets written. That assumption is the whole problem. Adding a second folder field next to programFolder would scatter the portable-or-installed decision across every caller. So I am replacing the field with one store::Locations value in services.files. It knows where the shipped files are, where the learner's bank is and where main.ini lives. Locations::portable(folder) reproduces today's layout, and perUser(shipped, {data, config}) places the records under the user's folders. openBank asks files.bankPath(), and iniPath defers to files.iniPath(). programPath goes away.

The existing shell tests set programFolder to point the app at a foreign or empty folder. They now assign Locations::portable(path) instead, with the same meaning and the same expectations. An empty folder must still be left empty, and a refused bank must be left byte-for-byte untouched.

The new test has to pin down the per-user behaviour. Until the learner's copy has been made, openBank must fail rather than fall back to the shipped bank. After files.prepare() reports no errors, iniPath must match the Locations one and openBank must succeed. A row inserted through ctx.db must show up there but not in the fixture's shipped bank, and the bank path must lie under the temporary home. One edge case matters: the fixture's bank may still have pages sitting in its WAL. A plain file copy would then miss them, or a stale -wal file beside the destination could be read as belonging to the new bank. So the test checkpoints the shipped bank with truncate first. The copy code also removes any stray -wal and -shm files next to the destination and writes through a temporary name, so a half-finished copy is never mistaken for the learner's file.